Tests cannot really click beside a popover. Today they call a window shortcut that dismisses the top popover, or they poke the delegate callback directly. So nothing checks that a click outside a popover closes it without reaching the view behind, or that the delegate hears of it afterwards. Tests also cannot press a key at the window itself, outside a text view, to reach key commands. The driving helpers should offer both gestures the way a user would make them, and refuse them with a clear reason when the target is not a window or not on screen.

The drive header offers taps on controls and bar items, and key presses only on a UITextView. Dismissing a popover from outside goes through UIWindow::simulateTapOutsidePopover, which dismisses the top popover directly. That skips hit-testing, so a view behind the popover could still be reached and the test would not notice. The cleaner approach is real hit-testing: a transparent view covering the window around a popover eats the press, dismisses the popover, and tells the delegate once it has gone. Tests then need a tap at a point in the window's own coordinates. I'm adding tapAt(UIView &window, point). It refuses when the view is neither a window nor a UIWindow, and otherwise maps the point to the top-level widget and touches there, so whatever is topmost wins.

For keys, UIWindow is gaining keyPressEvent, which walks the front view controllers' key commands. A pressKey overload on UIWindow sends the key to the top-level window handle, so it reaches whichever widget has focus. It refuses when the window is not visible or has no handle. The tests should pin down several things. A click beside a popover dismisses it. A button underneath stays untapped. The delegate count is zero before settling and one after. The next tap reaches the button.